Branch continuation loses accuracy near sharp folds. Every accepted state along a branch is corrected only to the steps' tolerance. At high Grashof numbers (around Gr = 2e8) that leaves an error in Gr of up to about 5e-4. That is enough to produce turning points that do not exist and to hide the real fold. Accepted states should instead be converged down to rounding level. The step-length control should still grow the step as readily as it does today, because followed branches must stay both accurate and affordable.

In the main loop of followBranch, stepFrom is called with toFloor set to false. In correct, that means the loop stops as soon as the border condition holds and fn <= set.tolerance * xn. The corrector's iteration count comes back in steps, and when steps <= 4 the next ds is doubled, capped at set.maxStep. Near a sharp fold a state converged only to that tolerance is noticeably off in p. The metric then shows spurious turns and can mask the fold. The fix is to pass true so correct keeps going until atRoundingFloor says the residual has stopped improving.

Once I do that, steps means something else. It now counts the iterations needed to reach the rounding floor, which is almost always more than 4. Using it unchanged would stop ds from ever growing, so the step-length rule has to keep measuring what it measured before: how quickly the corrector got to the steps' tolerance. I could re-run a loose correction for that, but that costs solves. Instead I have correct note the first iteration at which the bordered condition holds with fn <= tolerance * xn. I store it in a new Work field, looseSteps, reset to -1 at the start of each call. If that level is never reached, it stays -1, and then ds must not grow, which the condition looseSteps >= 0 handles.

The value has to be read straight after stepFrom returns. Later code in the loop, such as resolving the states in between, may call correct again and overwrite w.looseSteps, so I copy it into a local. Other callers of correct may rely on toFloor being false, and they probably don't care about the new field, but that needs a look. A test should follow a branch through a sharp fold at high Gr and check two things: exactly one turn is reported, at the right Gr, and step lengths still grow on smooth stretches as they did before.